The test sources drift from the project's formatting rules. Include order is inconsistent: the map check test lists its own header among unrelated project headers instead of first. Long initializer lists, expectations and string literals are wrapped by hand in different styles. Running the formatter should change nothing, so formatting checks stay quiet and real edits are easy to review.

The map check test includes "maps/map_check.h" in the middle of the project includes, after "foundation/encoding.h". The formatter's include rules want a test's own header first, in its own block, followed by system headers. Its expected key set is also wrapped by hand at a column the formatter would not pick. I move the include to the top and let the `std::set<std::string>` literal reflow. The fifteen keys stay the same and keep their order, so the test asserts exactly what it did before.

The same drift appears in the other test files, so I reformat them all at once rather than piecemeal. In another test, the `nlohmann/json.hpp` include joins the angle-bracket block with `<mutex>` and `<vector>`. Trailing comments lose their hand alignment. Long `EXPECT_EQ` calls and GBK message literals are rebroken. None of this may change behaviour: string literals split across lines must concatenate to the same bytes, and vector contents must keep their order. The existing tests passing unchanged is the check.